When someone asks for the calculator and no calculator program sits beside Dorvane and none of the usual desktop calculators is on PATH, they get a bare "File not found" box naming a path that means nothing to them. There is also no way to pick a calculator of their own, or to pass it options. I want two things. Users should be able to name their calculator as a command line, with arguments, through the DORVANE_CALCULATOR environment variable or a CalculatorCommand= setting under [General] in ~/.config/Dorvane/Dorvane.conf. When no calculator can be found at all, the message should say which package to install and where that setting goes.

Right now companionProgram takes only the companion. For the calculator it first tries the file beside the program and then the first entry of desktopCalculators() found on PATH. LaunchCompanion starts that program with no arguments. When nothing is found it throws the same kFileNotFound error that Jotwell and Orvella give, naming the path beside the program. That message is useless for a calculator, which people normally install from their distribution. There is also no hook for a calculator they prefer.

I'll add ConfiguredCalculatorCommand(), which reads DORVANE_CALCULATOR first and falls back to QSettings("Dorvane", "Dorvane") under the key CalculatorCommand. I'll keep that read out of companionProgram and LaunchCompanion. The window reads it and passes the string in as a parameter that defaults to empty. This lets tests drive the lookup directly without touching the environment or the settings file. A small helper, configuredCommand, splits the string with QProcess::splitCommand. It resolves a bare program name through findExecutable and leaves an absolute one as it is. If the result is not an executable file, it returns an empty list. That way a mistyped or missing configured command quietly falls through to the common calculators rather than blocking them. The order is: beside the program, then the configured command, then desktopCalculators(). The file beside the program still wins.

For arguments, LaunchCompanion runs configuredCommand again. It uses the arguments only when the program it picked is not the one beside Dorvane and is the same path the configured command resolved to. Otherwise a fallback calculator would receive options meant for a different program. shell::startDetached then needs an overload that takes arguments. I still need to check whether it already has one. Every program passed to it stays an absolute path, so nothing is looked up on PATH by accident.

When no calculator is found, the error stays kFileNotFound but the text changes. It starts "No calculator is installed.", suggests apt-get install with kCalculatorPackage (gnome-calculator, declared in the header), and points at the CalculatorCommand setting. The existing test that lumped the calculator in with the other missing companions has to drop it. The new checks should cover three cases with no calculator available: nothing configured, a bare name that cannot be found, and an absolute path that does not exist. Each should give exactly one box with the new text. Another test should pin down that a configured command beats a common calculator on PATH, that a missing configured command falls back to the common one, that the environment variable is read, and that its single argument reaches the started program.